The command-line movie export is still tied to the desktop window's machinery. The AVI writer reports trouble through message boxes, so the command has to reroute those to standard error. Failures arrive in three different ways: as exceptions, as reported messages, and as transcoder results. The command also keeps its own copy of the per-record frame loop. I want `senki-export movie` to report every failure the same way, as one `senki-export:` line on standard error with exit status 1. It should write the same frames as the application, and when compression fails it should leave no movie or temporary file behind.

Today `RunMovie` works in several layers. It reads the save through `SaveFileReading` and branches on its result enum. It installs `MessagesToStandardError`, which swaps the message-box handler so the writer's complaints print to stderr and set a flag. It wraps base-map loading and frame writing in a try/catch and removes the output with `QFile` on an exception. It drives `TAviWriter` with `SetCompress(false)` so that no codec dialog appears, and loops over records itself through `AddRecordFrames`. Afterwards it calls `TranscodeMovie` into a `TempMovieName` path and then `std::rename`s that over the output. So an error can reach the user in three ways, and a caller has to know all of them.

The cause is that the movie code was written for the GUI. Dialogs and exceptions are its error channel, and the frame loop lived beside the window. The other subcommands, snapshot and info, have the same kind of bookkeeping around the save reading, so I'm moving the whole CLI at once. Every step now hands back a `Result`. `ReadSaveFile` gives `Result<SaveFileContents>` with `HasHistory()`. `LoadBaseMap` gives `Result<QImage>`. The writer, the shared frame loop and the in-place compression give `Result<>`. Each failed `Result` becomes one `Fail(error().message)` call. `Fail` leaves this file's anonymous namespace, probably for a shared CLI header, because snapshot and info call it too.

I could keep the message-box redirect and only tidy it. But then the CLI would still depend on `ui/message_box.h`, and a writer that reports through a global handler can't be composed. A GUI-free `MovieWriter` plus `WriteHistoryMovie` in `export/movie_export.h` means the command, the application and the frame-loop benchmark all run the same loop. The benchmark then uses `kFramesPerRecord` instead of a literal 15. The progress callback receives each record and returns true to continue. Likewise, `CompressInPlace` takes over the temporary name and the rename, so the command no longer passes a temporary path or replaces the file itself.

On edge cases, a compression failure should remove both `TempMovieName(parsed.out)` and `parsed.out`. Uncompressed full frames are no use to a command-line caller. I use `std::filesystem::remove` with an ignored `error_code` so a missing file doesn't throw. When the chosen codec has no encoder, the command still ends with 0 right after the frames. The old catch removed the output when writing threw. I still need to check whether `WriteHistoryMovie` or `MovieWriter` cleans up a partly written file on failure, because the new path returns without removing it. The `--quality`, `--key-frames` and kilobit options keep the same arithmetic; the codec's handler now goes into `CompressionOptions::codec` instead of the fourcc pair. Since the catalogue's `label` is now printed directly as a C string, I need to confirm it has that type.

Other places have to follow. Snapshot needs the `Result` form of `WriteMapSnapshot` with a `SnapshotFormat` chosen from the `.png` suffix. Info reads its fields from `contents->`. The export benchmark drops `TForm1` and builds a `HistoryStore`, `TerritoryMaps` and `MovieWriter` directly. The include list swaps the `avi/` headers for `codec/`, `container/` and `movie/`, and drops `<QFile>` and `<exception>` in favour of `<filesystem>`.

Tests should pin down a few things. An unreadable save, a save with no history and an unloadable base map should each print one `senki-export:` line and exit 1. A forced compression failure should leave neither the output nor the temporary file. A codec without an encoder should leave the uncompressed movie in place with status 0. The movie should have `kFramesPerRecord` frames per record, the same count the application writes.